In the Qt options dialog, the "确认" page's group-box captions ("确认退出", "确认关闭", "确认浏览", "本地网页") carry no control id, so the language layer cannot find them. They stay in the built-in Chinese when another UI language is active, while the checkboxes inside them do get translated. Every caption on this page should be addressable by id so it can be translated the same way the other controls are.

Right now ConfirmProp builds each QGroupBox from a table of Group entries that hold only a title and its checks. The checkboxes go through addCheck with an id such as 1066 or 1092, so the language layer can reach them, but the box itself is a plain widget with no id. The cause is simply that the caption has nothing to look it up by. The other option pages are getting the same treatment: their group boxes and captions are wrapped in withCtrlId from lang/qt/LangUi.h, numbered from 2000 within each page. I'll follow that convention rather than invent something page-specific. I'll add an id field to Group, give the four groups 2000 through 2003, wrap each box in withCtrlId, and include LangUi.h.

The 2000 range sits apart from the existing control ids on this page (the 1066–1093 checkboxes), so a caption won't collide with a checkbox. These ids do repeat across pages (GeneralProp also starts at 2000), so the language data probably has to be keyed per page. That is worth confirming in the lookup code before I rely on it. The Chinese title stays as the default text, so with no translation nothing visible changes. A test should build the page and check that each group box reports ids 2000 through 2003 in order, and that its title is replaced when a language entry for that id exists.